Searching the event catalog (tens of thousands of events) on SQLite is slower than it should be, because every search reads most pages from the database file again. Searches should come from memory once warmed. Tests also need to count how many statements a connection runs, to check that a search costs the same whatever it finds.

Today, when abreComo opens an SQLite connection, the only pragma it sets is foreign_keys, so the page cache stays at SQLite's default of about 2 MB. A search walks an index over the whole event catalog. With that cache, most pages are evicted between searches and read from the file again each time. I'll set cache_size to a negative value, -65536. SQLite reads a negative value as kibibytes, so that is about 64 MB. SQLite takes pages only as they are used, so a small database pays nothing extra. I'll set it right after foreign_keys, still inside the Motor::SQLite branch, so other engines are untouched. It also has to come before the name rule is registered. I probably also need to check that reabre goes through the same path, so a reopened connection keeps the pragma.

For the count, I'll add an m_sentencias counter. It goes up in ejecuta right after verificaAbierta, before the check for a failed unit, so a statement that is refused still counts. The header exposes it through sentenciasEnviadas. The pragma statements themselves go through ejecuta, so they count as well. A test should take the value before and after each search and assert that the difference does not depend on how many events match, including procedure bodies run through ejecuta.